Decoding a reply currently asks the interpreter for a fresh int for every byte it reads. This happens both when a single value is read and when a list of byte values is filled. Reply decoding sits on a hot path, so that per-byte cost adds up. Byte values should come from ints that are created once at module load, with identical results for callers.

Right now BytesReply::store and the as_object overload for BytesReply::Value both call PyLong_FromLong on the byte value every time. A byte holds at most 256 distinct values. So I can build those ints once, as a table of 0 to 255 next to the other interned objects, and hand out borrowed references from it. The shared `zero` becomes an alias of the table's first entry instead of a separate object, so the exchange's comparisons still see the same int.

I route store through as_object so that there is one conversion. That means store's definition moves below as_object, with only the declaration left in the class. Since PyList_SetItem steals a reference, I release the Ref when passing it in. A borrowed table entry comes back from Ref::borrow holding its own strong reference, so releasing it hands that reference to the list safely. I still guard the range: a value below 0 or at 256 and above falls back to PyLong_FromLong, so nothing outside the table is indexed. A test should check that decoded bytes across the full 0–255 range equal the expected ints, including lists filled by zeros() and store. It should also check that refcounts of the shared ints stay balanced after repeated decodes.